Several test files each carry their own copy of the same setup. Each sets the organisation and application names by hand. Each builds a private runtime directory for a child program and starts that program with its own QProcess wiring. Each also assembles a "server in trouble" from scratch: a server that is down, one with the wrong password, one with a self-signed certificate, one that never answers, and one that redirects elsewhere. The copies drift apart and make every test harder to read. The tests should share one way of doing each of these so they stay consistent, and the tests themselves should say only what they check.

The sync test sets the application identity in initTestCase by calling setOrganizationName and setApplicationName with literal strings. The startup and fault tests do the same. The application itself probably sets these somewhere in its own startup. If a test spells them out again, the test can end up checking a different data directory from the one the program uses. I want the tests to call the same identity setup the program uses, which is Startup::setApplicationIdentity behind app/identity.h. The paths the test builds still hardcode "Brindlex/Oriventa" under XDG_DATA_HOME, so the identity still needs to produce those names. I should check that before relying on it.

The serverTrouble test picks its setup by matching a string kind: "down", "password", "tls" and "silent". It makes a TestHttpServer that stays silent, and on demand it starts a second Radicale with SelfSignedTls. It fills a SyncSettings, a password and a time limit from if-branches. The caldav client test has an almost identical ladder, plus a redirect case that uses the same server answering "quiet" paths with silence. A trouble kind that is misspelled in one file just falls through and runs against the healthy server. I plan to move all this into a TroubledServer built from an enum Trouble, the calendar URL, the user and the password. It exposes url, password and problem(). Using an enum in the data column turns typos into compile errors. The object owns the fake or TLS server, so it stays alive as long as the test needs it.

I could instead keep string kinds and pass them into a helper, but that keeps the weak typing. The data column needs QTest to know the enum type, so TroubledServer::Trouble must be registered as a metatype. It is probably declared with Q_ENUM or Q_DECLARE_METATYPE. The sync test sets both url and calendar to far.url, as the old code did with trouble.calendar = trouble.url. The one-second limit stays tied to the silent case, now written as trouble == TroubledServer::Silent. In the old TLS branch, a failed Radicale start was caught with QVERIFY2 on running(). That check now becomes far.problem().isEmpty(), so the new class must report a failed start through problem() and not fail silently.

The killed-sync test creates XDG_RUNTIME_DIR next to the data and config directories and then restricts its permissions to the owner. The startup and fault tests repeat that mkpath-and-chmod step. I will use one environmentWithRuntime(path) helper in a shared programrun support header, which returns the system environment with a private runtime directory. The loop then only needs to cover XDG_DATA_HOME, XDG_CONFIG_HOME and HOME.

Starting the CLI also moves to a shared startProgram helper that returns an owning pointer, so the calls become cli->. The order of steps matters and must stay the same. The test writes the password, waits for the bytes to be written because msleep runs no event loop, closes the write channel, sleeps, then kills the process. Any channel settings the helper applies, such as forwarding stderr, must not change how stdin is written.

No test gains new behaviour, so the existing assertions are the check. Every serverTrouble row must still fail with its expected error part, and the error must not leak Password. Every failures row must still make exactly one request within the deadline. The killed sync must still leave both machines able to sync.